Edit boxes need text with CR LF line breaks. Today that conversion only accepts a Text value, and some text, such as the window description's contents, is plain UTF-8. Those strings should also be turnable into edit-box-ready wide text, with lone LF or CR read as line breaks, without first going through Text.

Right now TextToMultiLine converts the Text to wide with TextToWide. It then walks the wide string and builds a CR LF form, reserving room for about an eighth more characters. The loop only cares about the wide string, not where it came from. The window layout and its strings are moving into a shared window description, and that description probably carries UTF-8 strings. I want a UTF-8 entry point that normalises line breaks the same way, so a multi-line edit box can be filled straight from the description.

Rather than copy the loop, I'll move it into a file-local helper that takes a wide string. TextToMultiLine calls it after TextToWide, and the new Utf8ToMultiLine calls it after Utf8ToWide. That way both paths share one line-break rule. The header declaration sits under the existing comment about CR LF. A test should check that lone LF, lone CR and existing CR LF all come out as single CR LF breaks from UTF-8 input, the same as through Text.